Every cartridge task that reads or writes a file repeats the same steps: ask the user for a file name, stop if they cancel, open the file, and show an error if the open fails. The same boilerplate is in every backup, verify and flash task. I want this flow written once and shared, so the tasks stay consistent and there is less to maintain.

Right now WsCartridgeBackupTask::run_task calls TaskSupport::saveFileName. It returns early on an empty name, then calls TaskSupport::openOutput. If that returns null it shows "Unable to open destination file" and returns. The NGP and WS backup, save-backup, verify and flash tasks all have the same block, some with openFileName/openInput and "Unable to open file". I'll add two helpers to TaskSupport: chooseOutput, which returns a backup_file*, and chooseInput, which returns a std::ifstream*. Each does the dialog, the open and the message, and returns null both when the user cancels and when the open fails. Callers only need to check for null and return.

This keeps the difference between the two null cases: cancel stays silent, and a failed open still shows its message. I'll change all the affected tasks at once, with the same message texts. A test should check that cancelling shows no message and a failed open shows exactly one.